When the process runs out of file descriptors, a client waiting to connect to the single-instance channel keeps the listening socket readable. The accept fails every time, so the event loop wakes over and over and spins without making progress. It also never answers that client. What I want is this: when descriptors are exhausted, the waiting connection is taken and hung up on so the loop settles down. Once descriptors are free again, the server should go back to handling "come forward" requests as usual. This matters because a busy process should degrade gracefully rather than burn CPU.

At the moment the instance server reacts to a readable listening socket by accepting. If accept fails with EMFILE or ENFILE, the connection stays in the backlog and the socket stays readable, so poll or the notifier fires again at once. The result is a hot loop. The waiting client gets neither a reply nor a close, and the server can't do anything useful until descriptors come back. I still need to check exactly how the accept path treats that error today. The spinning itself follows from level-triggered readiness.

My fix is to keep one spare descriptor open ahead of time, for example on /dev/null. When accept reports that descriptors are exhausted, I close the spare, accept the pending connection, close it straight away, and reopen the spare. That drains the backlog one connection at a time, and the peer sees EOF. I prefer this to disabling the notifier for a while and retrying on a timer. A timer only slows the spin, leaves the client hanging, and makes me guess when to retry. The Limits struct already has a pauseMs, so a short pause could still sit alongside the spare to cover the case where the spare can't be reopened. Edge cases: if reopening the spare fails, the next exhaustion has to fall back to pausing rather than spinning. The spare must be opened with O_CLOEXEC and closed in close()/the destructor.

For the test, I connect a client first and confirm connect succeeds. Then I lower RLIMIT_NOFILE to at most 512 and open /dev/null until open fails, which starves the process. The test polls the client socket until it becomes readable, waiting up to 5000 ms. It then frees every descriptor, restores the limit, and checks that a one-byte read returns 0, meaning the server hung up. Finally, AskToComeForward with a 5000 ms timeout must succeed and comeForward must fire exactly once, which shows serving resumes.

The test has to release the descriptors and restore the limit before any assertion that could return early. Otherwise the rest of the suite would run starved. That is why the poll result is stored in a variable and checked only after cleanup.